The MIDI output is a process-wide singleton, so every test shares one queue and one recording back end. Tests can leak state into each other, and they have to reset the backend by hand. Each test, or each editor host, should own its own MIDI output session. The test helpers should wait on and read that session.

This file is a shared test helper. Today drained() waits for MidiOutPort::instance() to go idle, for up to 10000 ms, then decodes whatever the RecordingBackend has captured. MIDI output is moving off the global port and onto a MidiSession that each test creates. The recording backend is now installed into a given session, and the editor host holds a pointer to it. Once that happens, the singleton the helper waits on is probably not the queue the editor writes into. The wait would then return too early, or wait on the wrong thing.

I'll have drained() take the session as a const reference and call its waitIdle with the same timeout. I pass the session in explicitly rather than tucking it inside the backend or a global, so the caller decides which queue to drain. The helper's include switches from the old MidiOut header to MidiSession. All callers need updating: the editor and layout tests pass *session next to *rec. A test should confirm that the events from a live knob edit are all there once the session's own queue is idle.